Opening a project file that came from elsewhere, such as one someone mailed, treats that file's schema as fully trusted. A file built to keep a statement busy can also hang the program with no way out. Such a file should be refused with a clear reason instead of freezing, and the schema it carries should not get the trust our own files get.

Today the connection wrapper gives callers `Exec`, `SetSynchronous` and the raw handle under the connection's lock. Nothing bounds how long a statement may run, and nothing changes how the library treats a schema that arrived from outside. I want a `DistrustSchema` call that stops the schema's functions from running out of views or triggers and keeps statements out of the library's own structures. It should do nothing on a connection that is not open.

For the time limit I prefer a scoped object over a setting on the connection. It installs a progress handler that compares the process clock (platform/Clock.h) with an absolute `deadlineMs`, and it removes the handler when it is destroyed. An absolute deadline lets the read of the sent file and the write of the working file share one budget. The handler is given `this`, so the object cannot be copied and must end before its connection. A null handle is skipped. An expired deadline makes the running statement fail with SQLITE_INTERRUPT (9), and callers should map that code to a "too slow" refusal. The header needs `<cstdint>`. A test should show a long statement stopped with code 9, a later statement running normally once the object is gone, and ordinary tables still readable on a distrusted connection.